The contrast checker always writes its numbers the C way, with "4.47:1", "Lc 71.1", "19.5 px" and minimums like "4.5". A user running the app in German or French sees a decimal point where they expect a comma, and the copied report does the same. Every number the checker shows should follow the widget's locale. That covers ratios, minimums, APCA Lc, font sizes, the "just below" notes and the background-out-of-reach note. The window must also keep its fixed size in those locales, so that no label is clipped or jumps as values change. Colors stay #RRGGBB.

The checker builds all its number text through the Contrast helpers: formatRatio, formatMinimum, justBelowText, formatLc, apcaFontSize, and the assessment that collects them. Each of these currently hard-codes a '.' or uses QString::number or QString::arg on a double. The widget side has the same habit. ratioShapes builds its width templates with a literal '.', the Lc label reserves room for "Lc -888.8", and the vision ratios reserve room for "1: 88.88:1  2: 88.88:1". So the fix is not only in the formatters. The widths the widget reserves have to be built in the same locale, or a German label is sized for text it never shows.

I'm threading a QLocale through the Contrast helpers and passing the widget's locale() at every call site here. That covers the table minimums, the text-against-text caption and its accessible description, the per-level accessible descriptions, fontSizesText, and Contrast::assess in refresh(). The other option is to read QLocale() globally inside the helpers. I'm not doing that, because the command line and CSS-like output want the C locale, and the tests need to drive German, French and Swiss German side by side without touching global state. There is one subtle place: fixBackground writes the out-of-reach note after the fact. It should use the locale the assessment was made with, m_assessment.locale, so the note matches the rest of the report. Using whatever locale() happens to be at that moment could differ.

For the reserved widths I'm splitting widestDigit out of ratioShapes, so the Lc label can reuse it. Its template becomes "Lc", then the locale's negative sign, three widest digits, the decimal point and one more widest digit. The vision label reuses the first ratio shape, the plain "NN.NN:1" one, twice. That keeps the sizing tied to the real format instead of hand-written literals that assume a point.

While here, reserveWidth itself under-reserves. horizontalAdvance rounds to the nearest pixel, but a QLabel sizes itself from a bounding rect that rounds up. That can leave the label one pixel short, and a comma can tip that over where a point didn't. I'll measure each text with boundingRect, using Qt::AlignLeft | Qt::TextExpandTabs in a generous box. That handles multi-line text by itself, so the manual split on '\n' goes away.

The edge cases are in the formatters. Locales whose zero digit is not '0' need the hundredths padded with locale.zeroDigit(). The sign should be locale.negativeSign(), not '-'. Swiss German keeps a point, which is a good check that I follow the locale rather than assume "German means comma". Criterion numbers like "1.4.3" and hex colors must not change. Thousands grouping shouldn't arise for ratios up to 21 or Lc values in the hundreds, though I should double-check that locale.toString for the integer part never inserts a separator in that range.

Tests should pin the assessment texts per locale for #777777 and black on white. The ratio should read 4.47 (4,47 in German and French) with "just below 4.5", Lc 71.1, font sizes 19.5 and 14.5 px, and 21.00:1. The Achromatopsia vision line and the report lines need checking too, making sure the report keeps "#FFFFFF" and "1.4.3". A translation-level test that the widgets actually show the locale's numbers and that the texts fit their controls would cover the widget side.